The automated author script packs the maps folder from the main menu. The pack step now asks whether to pack without the career's first track. The script doesn't answer that question, so the run stalls before "maps were packed". It should decline including that track and finish the run.

Right now authorScript, once back at the main menu, sends P, then Return, and then waits until "maps were packed", confirms, and waits for "Welcome" before Escape. Packing now puts up a question ending in "Pack without it?", probably because the career's first track is missing or not authored in this run. The script's single Return no longer gets it to the packed message, so the "until maps were packed" wait never ends.

I'll add a wait for "Pack without it?" after the first Return. Then the script presses Down and Return to pick the option that packs without the track. I'm assuming the choice under the default is the "without" answer. That assumption needs a check against the dialog's option order, since a wrong guess would pick the other choice. The rest of the sequence stays as it is. A test run should show the prompt appearing, the packed message, and the return to Welcome.